Every store currently waits on several extra flushes just to mark the journal clear. The clear record goes to a side file, which is flushed, renamed over the journal, and then the folder is flushed. The count file moving on already tells that the store was made, so this cost buys nothing. I want a store to end once its count is flushed, with the clear record written without waiting for it. A journal whose clear record never reached the disk must still read as clear and must never be made again. Journals torn by earlier versions, including ones whose clear record kept its binding after the sizes, must still be recognised.

Today `Journal::commit` writes and flushes the pending record at the start of the journal, applies and flushes the ops, then flushes the count file moved on by one. After that, `writeClear` writes the clear record to a ".CLR" file beside the journal, flushes it, renames it over the journal and flushes the folder. Before all of this, commit also trims the long tail a larger store left after an earlier clear record. `complete` ends the same way. So every store pays a data flush, a rename and a folder flush that exist only to replace the pending record whole. The rename is there because a clear record carries the marks, spans more than a sector, and written in place over the pending record could tear so that neither record is whole.

Once the count is flushed, the store is settled. A bound pending record one count behind the count file can only be a store that was made and counted. So the clear record does not have to replace the pending record at all. I write it straight after the pending record in the same file, at the pending record's end, and I don't flush it. The pending record stays at the journal's start, intact, until the next store's flushed pending record takes that place again. Whatever part of the clear record reaches the disk, the pending record stands, so nothing can tear into it. The long-tail trim moves into this write: when the file runs more than 65536 bytes past the new clear record's end, it is cut there.

Reading changes to match. I read the record at the start. If it is a bound pending record, I also read the one after it. That one counts only if it is a clear record for the same folder whose count is the pending one plus one. `keptState`, `clearOfFolder` and `read` all go through this. When the clear record is lost but the count file names the pending record's count plus one, the pending record is counted. In that case `read` reports CLEAR unless the plan says APPLY, meaning none of the store is in the files yet. `complete` refuses such a journal, and also one whose clear record follows whole. The kept sizes and marks come back empty, because what the lost record held is unknown. `complete` writes its own bound clear record after the pending one in the same way. An unbound clear record, with no store before it, still goes through the aside file and rename.

Some edge cases need handling. A ".CLR" file left by a stop before its rename is now removed at the next commit, under the lock, instead of being reused. Torn clear records written in place by earlier versions still have to read as clear. I extend `tornClear` to accept the binding at the record's end after the sizes, which is how one version wrote it. It also has to tell the pending record's own binding, the one followed by the state or by the record's end, naming a wrong count apart from none at all. Having no binding means the clear record's later sectors overwrote it. A version byte above 1 is rejected.

While I'm here, `syncTogether` starting writeback on every file first is wasteful. I only start it for the files beyond `SYNC_AT_ONCE`, whose flush has to wait for another to finish.

Tests should check that the journal file receives only the pending record and the clear record after it. They should check that a bound pending record with the count moved on reads CLEAR, that `complete` returns false and writes nothing, and that no marks are kept. The crash-state enumeration should tear the unflushed clear record sector by sector, and torn records from earlier versions, including the binding-after-sizes format, should read clear.